The desktop shortcut button has no test for the case where the user has no user-dirs.dirs file. In that case the entry should land in the home Desktop folder. An XDG_DESKTOP_DIR variable that happens to be exported in the environment must not redirect it. Only the user-dirs.dirs file should name the desktop folder. This rule needs to be pinned down so a later change cannot quietly start honouring the environment.

The current shortcut tests cover quoting, the entry text, a click writing the entry to the desktop, and a missing desktop folder writing nothing. None of them covers the fallback when user-dirs.dirs is absent. None of them checks what happens with a same-named environment variable. XDG_DESKTOP_DIR is meant to be a key inside user-dirs.dirs, not something read from the process environment. A value left over from someone's shell should probably not decide where a file gets written. I still need to check the lookup code to confirm it never consults qgetenv for this name.

I'll set up FreshUserFolders, which probably points HOME at a home directory under its own path. I'll create both home/Desktop and a separate "exported" folder, then export XDG_DESKTOP_DIR pointing at the exported folder. After FormCreate and a click on SpeedButton1, Tarnwell.desktop should sit only under home/Desktop, and the exported folder should stay empty. Having both folders exist matters: if the exported one were missing, the test could pass for the wrong reason. I have to restore or unset the variable right after the click and before the QCOMPAREs. Otherwise a failing comparison would return early and leak the variable into later tests. I also have to tell a previously unset variable apart from one that was set but empty.